When a block calls a script number the module does not have, the call fails silently. The block stops, and nothing in the log says why. Module authors need one clear line per calling block. It should name the block, the missing script and how many scripts the module has. The game should go on as before.

Right now a run_script with a number outside the script table just makes the calling block fail. No message is written, so a broken menu option or trigger does nothing and gives no clue why. A callee that fails for its own reasons should stay silent. Only the out-of-range number needs a message. I'll add a reporter beside report_block_context. It writes "SCRIPT ERROR: <name> calls script N, which does not exist (the module has K script(s)); the rest of the block is skipped. LINE NO: <current_statement>". An empty name becomes "a block without a name". It also bumps errors_reported.

I won't go through the usual validator and error-flag path, because that adds "At <block name>." context lines that would repeat on every nesting level. Instead a missing_script_reported flag on the calling block limits the line to once per block, even though the block fails on every call. That means statement_block needs that member and the caller must pass a mutable block. The executor call site still needs wiring. Tests should pin several things. Statements before the call run and later ones don't. The line appears once across repeated runs, including compiled runs. A script that calls the missing one reports as its own caller, while the trigger above it fails silently. The line also reaches the log.